The check that flags a collision pair as colliding at every configuration only recognises pairs whose two solid primitives both contain a point of the joint axis at least a fixed depth inside. With a non-zero collision margin, coal also reports a collision when two primitives are merely close. A pair such as two shapes sitting just apart around a joint axis, closer than the margin, therefore always collides but goes undetected. The check should also catch pairs that are always within the margin of each other, so these permanently colliding pairs are handled like the others.

Today `always_collides` walks sample points along a joint's axis, from `-kWitnessSteps` to `kWitnessSteps` steps. For each point it maps the point into both collision objects' frames and asks `depth_inside` how far it sits inside each primitive. If both depths are at least `kWitnessDepth`, the point lies in both solids whatever the joint angle, so the pair collides everywhere. `depth_inside` handles box, sphere, cylinder and capsule. For anything else it returns minus infinity, which can never pass the test.

The gap is the margin. Coal, with `robot.collision.margin`, reports two shapes as colliding when they are closer than that margin, not only when they overlap. A point on the axis that lies just outside both primitives, or inside one and a little outside the other, still fixes an upper bound on their separation. That separation never changes as the joint turns. If the bound is below the margin, the pair collides at every configuration, and the current depth-only test misses it.

To bound the separation I need a distance outside the shape, not just a depth inside it. The current formulas are depth-only. For a box, the min of halfSide minus |p| is correct inside, but outside it is not the Euclidean distance to the surface. The cylinder's min of radial and axial slack has the same problem. I plan to turn the function into a signed distance, negative inside, and rename it `signed_distance`. Inside, the value is the largest of the per-axis excesses, which is minus the smallest depth. Outside, it is the norm of the positive excesses, the exact Euclidean distance for a box and for a cylinder's radial/axial pair. A small `combine` lambda shared by box and cylinder keeps this in one place. The sphere and capsule formulas just flip sign, since they are already exact in both regions. Unknown shapes now return plus infinity, so they fail both tests, as before.

The test then accepts a point if it is `kWitnessDepth` deep in both, or if the sum of the clamped outside distances is at most margin minus `kWitnessDepth`. Each primitive holds a point within its own distance of p, so the two lie within that sum of each other. Clamping negative distances to zero is a little conservative, but it stays sound. I keep the deep-inside branch because with a zero or tiny margin the second branch alone becomes too strict. With margin below `kWitnessDepth`, the right-hand side is negative and the second branch never fires, which is the behaviour I want. Subtracting `kWitnessDepth` keeps the same safety slack against coal's numerical tolerance that the depth branch has. The comment above `always_collides` needs to describe both conditions.

On edge cases: a point exactly on a surface gives zero in both old and new forms. A box point outside along one axis only reduces to that axis's excess. Infinity in the sum stays infinity and fails the comparison. I should check how `margin` is populated. It might be unset or negative for some robots, and a negative margin only makes the second branch stricter.

Tests should pin the new signed distances: a box point diagonally outside a corner should return the corner distance, and points inside should still match the old depths negated. For `always_collides`, I want a pair of primitives separated by a gap smaller than margin minus `kWitnessDepth` around a revolute axis to be reported as always colliding. The same pair with zero margin should not be. The existing deep-overlap cases should still be flagged.